The registry tests check what happens when another program holds a hive locked, either as a writer or with an exclusive lock that also keeps readers out. Today that setup is a private helper inside the registry test file, written as raw SQL, so other test programs cannot take the same kind of hold. The helper also only reports a failure to take the lock as a side expectation, so a test can go on without a real hold. I want a hold of either kind to be easy to take from any test program. A test should also be able to check that the hold was really taken before it relies on it.

Right now the registry test file defines its own `LockHolder`. It opens a second sqlite3 connection on the hive file and runs whatever SQL the test case passes in. When the scope ends it rolls back and closes the connection. The parameterised `LockedHive` suite passes two SQL strings. One is "BEGIN IMMEDIATE" for a writer, where readers still work. The other sets exclusive locking mode, begins an exclusive transaction and inserts a dummy row into `keys`, which keeps readers out. The helper's constructor uses `EXPECT_EQ` for the open and the exec, so a failed hold only records a failure, and the test body then carries on against an unlocked file.

Two things bother me. Any other test folder that wants to simulate a locked hive would have to copy this class along with its SQL. The SQL itself depends on the hive's schema, because it names the `keys` table and its columns, so it belongs next to the registry sandbox and not in each test. The shared test support already holds `RegistrySandbox` in `platform::test`, so that is where the holder should live. I'll describe what the caller wants with a small enum of hold kinds, `Writer` and `Exclusive`, not raw SQL. The comment about why the exclusive hold needs a write travels with the SQL.

The shared class shouldn't call gtest assertions, since the support code need not depend on them in the constructor. It should record whether the hold was taken and expose that through `held()`. Each test then does `ASSERT_TRUE(held.held())`, which stops the test outright when the lock isn't there. That is stricter than today's `EXPECT`. The header can forward-declare `struct sqlite3` so users don't pull in sqlite3.h, and the implementation file includes it. Copying stays deleted, because the object owns a connection.

Some edge cases. If `sqlite3_open` fails, the constructor returns with `held()` false. The destructor still runs ROLLBACK and close on whatever handle exists. sqlite3_close accepts a null pointer, and rolling back when no transaction is open just fails harmlessly, so that path is fine. For the exclusive hold, the ROLLBACK removes the dummy row, so the file's contents stay as they were. That matters for `StaysUnavailableForTheRunAfterTheLockIsGone`, which later reads the stored values back.

In the test file, `LockCase` swaps its SQL string for a `HiveHold` and keeps `readsStillWork`. The two instantiations become "Writer" and "Exclusive", so the generated test names change from WriteTransaction/ExclusiveLock. The existing timing and stderr checks stay as they are. The one new thing pinned down is that each case really holds the lock before it measures the short wait and confirms nothing changed.